The recovery writer starts saving a document's state as soon as a change is submitted. That competes with the window repainting the change, so edits can feel sluggish. A burst of changes, such as holding Undo down, also causes a run of back-to-back writes when one would do. Writing should wait a short moment after a change so the window paints first and a burst gets written once. It must still happen well within the one second allowed. Callers that wait for idle must still get everything written promptly.

Right now Submit puts the state into pending_, clears any retry entry for that document, and notifies wake_. The worker loop then extracts the first pending job and writes it straight away. The only delay in the loop is the kRetryDelay wait used for failed writes. So each change is written almost at once, right when the window wants to paint it. A held-down Undo becomes a string of writes, although pending_ being keyed by document already folds repeated submits for the same document into one entry.

I'll add a short settling delay, 100 ms, which leaves plenty of room inside the one-second budget. Submit records firstPending_ when pending_ goes from empty to non-empty. The worker then waits until firstPending_ plus the delay before it takes any job. I measure from the first pending change, not the last. Sliding the deadline on every submit would let a long burst put off writing without limit. Retried states have already waited, so when they are merged back into pending_ I set firstPending_ in the past to make them due at once.

WaitUntilIdle must not pay this delay, because it is the flush path, probably used at shutdown and in tests. It increments a flushes_ counter under the lock and notifies wake_. The worker's settle wait wakes on stop_ or flushes_ > 0 and skips the delay while flushes_ is nonzero. A counter fits better than a flag because more than one caller may be waiting at once. Tests should check two things. A submit is not written before the delay, and several submits within the window end up as one write. WaitUntilIdle returns with the state on disk without waiting out the delay.